The main form's "Üye Borçlandırma" tile (ImgAidatExtra/LAidatExtra) does nothing when clicked, so members cannot be charged dues or extra fees from the main screen. Clicking it should open the member-charging screen titled "Üyelere Aidat veya Ek Ücret Gir".

Today tileClicked in the main form builds a create function only for the screens that exist so far. For any other screen name, create stays empty and the click does nothing. The charges tile is one of those. In the tile test, its row expects an empty window title, which records that nothing opens. Now that the dues/extra-fee screen TFrmAidatFatura exists, I'll include its header and add a branch for "TFrmAidatFatura". The branch wraps the new form in the same refreshing helper and goes through openScreen with WindowStateRule::Copied, the same path as the other working tiles, so opening and focus behave consistently.

The test row for "charges" should then expect the window title "Üyelere Aidat veya Ek Ücret Gir". That way the test pins down that the tile really opens this screen.

The screen probably needs the debt categories (Aidat, Demirbaş, Bakım Onarım, Diğer Borçlandırma). So I'll add a fixture helper, templateItems, that copies the template rows kept under T_APARTID -7 to a new building. Tests of the form itself can then seed realistic data.